The "look up the sound service and play a named sound" logic and the "turn a bound action into a key name" logic are copied across the game states, the menu list and the options screen. Each copy handles a missing service separately. I want one shared helper for each, so that all callers behave the same way and only one place needs fixing.

Today GameState::PlayMenuSound fetches the sound service itself, checks it for null, and plays services.Sound("Menu"). MenuList::PlayMenuSound does exactly the same through its host. For key names, CGSGame has a private KeyName member, and CGSOptions::LineText does the same lookup inline: Input() first, then VKeyName of BoundKey(action), with an empty string when there is no input service.

Playing a named sound only needs the services interface, so I'll put PlaySoundByName on GameServices. Then both GameState and MenuList can call it, since MenuList's host probably provides the same interface. The key-name lookup fits as a static BoundKeyName on GameState, next to PlayMenuSound. CGSGame and CGSOptions both seem to sit under GameState and can call it there. That lets me delete CGSGame::KeyName and the inline copy in CGSOptions, and drop MenuList's XSound include. The edge cases to test are a null input service, which should give an empty name, and a null sound service, which should do nothing. Both results must match the current behaviour.